Several resource test fixtures each define their own copies of the same helpers: a `Num` wrapper that calls a built-in and checks for a real result, a `TakeError` that returns and clears the last shown error, an `N` value maker, and an `ErrorCapture` member. These copies can drift apart. The goal is one shared definition that every fixture uses, without changing how any test behaves.

This `ResourceTest` derives from `QuietTest`. In its body it repeats `Num`, `TakeError`, `N` and an `errors` member of type `ErrorCapture`, and the other resource fixtures carry the same code almost line for line. Those fixtures derive from different bases: `::testing::Test`, `QuietTest` and `GLDeviceTest`. Because of that, a single common base class would not fit. A small template parameterised on the base keeps each fixture's own ancestry, and the fixtures' own `SetUp`/`TearDown` stay theirs. So I'm making the fixture a `ResourceFixture<QuietTest>` and keeping only its `TearDown`, which resets `aborterror`, `New_Room` and `Code_Error_Occured`.

Because the helpers will live in a template base, I need to check that unqualified uses of `errors`, `Num` and `N` in the tests still resolve. Calls from `TEST_F` bodies happen on the concrete subclass, so this should probably work. The `error_capture.h` include may now be redundant here, but keeping it does no harm. The existing tests are the check: their expectations on `Num` and `TakeError` must pass unchanged.